Importing a folder of exported notes back into the diary overwrites any note it knows by UUID whenever the text differs. So re-importing an older export, for example to bring back one deleted note, silently throws away whatever was written in the diary since that export. An import should never replace later diary writing. Such a file should be left out and reported with a reason. A file that was itself edited after the diary's last change should still be taken, and so should a note that has been deleted since.

Today the importer reads each file into a note map, looks up existing rows by UUID, and sorts them. A UUID the diary lacks becomes a new note. A note whose set_at, title and content match counts as unchanged. Everything else goes to the changed list and is written over the existing row. The existing-row query fetches uuid, set_at, title, content, deleted and user_id, and nothing about when the diary's note was last touched. So the importer cannot tell an out-of-date file from a newer one, and the file always wins.

The fix needs a time for each side. For the diary, I add updated_at to the existing-row query and to what mapExisting holds. For the file, I have two candidates already in readNote: the header's "updated" stamp, which is the version the export was written from, and the file's last-modified time in UTC. Using only the header would miss a file edited by hand after export, because its header still carries the old stamp. Using only the mtime would treat a freshly copied old export as newer than it is. Taking the later of the two, qMax(strUpdated, strModified), describes the latest change the file can know of. Both are formatted as "yyyy-MM-dd HH:mm:ss"-style strings, so I can compare them as strings. When the header has no stamp, the empty string loses to the mtime. I carry this value as a separate "file_time" key rather than changing updated_at, because updated_at already has its own fallback meaning for what gets stored. In onDataReceived I take the key out before the map goes anywhere near the database.

The rule goes after the sameness check, so identical content still counts as unchanged rather than being reported. A note is skipped only when its stored updated_at is strictly greater than the file time, and it is added to lstBad with the file path and a reason. Equal times let the file through. Deleted notes are exempt: bringing a deleted note back is exactly the reason to re-import an old export, and deletion bumping updated_at must not block that. I still need to check that the diary's stored updated_at is UTC in the same format, as the comparison relies on that. It probably is, given that readNote converts mtime to UTC.

The header comment of CImporter should say that such files are listed as left out. The readNote comment should document the extra "file_time" entry, since readNote is static and callable elsewhere.

The test needs three notes exported as Markdown with their mtimes forced to 2 June 12:00 UTC, so they look like a June export. Then a second round of diary changes in July: note 1 gets new content and an updated_at of 2026-07-01 09:00:00, and note 3 is marked deleted with that same updated_at. Note 2's file is rewritten on disk, so its mtime is now.

Re-importing should then produce:
- exactly one bad entry, naming "2026/2026-06-01 June 1.md" with a non-empty reason;
- note 1 still holding the July text and July updated_at;
- note 2 holding the file's edited text;
- note 3 no longer deleted and back to its June text.

The import result's counts are probably zero new and two changed, and the test should pin those too.